When a control request fails, the request server's reply should hold only the header with the failure status. Today a device that writes part of its output and reports a byte count before failing may have those bytes passed on to the client. Failed requests should never carry output, whatever the device wrote or claimed, so clients cannot mistake partial or stale data for a result.

The server's Answer call passes the request to an IControlDevice, gets back a status, an output buffer and a `returned` count, and builds a reply whose first four bytes hold the status. I need to check whether it only sends back `returned` bytes of output when the status is success. If it trusts `returned` whatever the status, a device that fills part of the buffer and then fails will leak those bytes into the reply. The contract should live in the server: a non-success status means the reply is exactly kReplyHeaderSize long. Relying on every device to zero `returned` on failure is fragile, because real drivers do not always do that. If Answer does not already enforce this, it needs a small fix there.

To pin this down I will write a device that always fails after writing some output. It writes up to 4 bytes of 0xAB, capped by outLength with std::min, sets `returned` to that count, and returns Unsuccessful. Filling with std::fill_n means adding <algorithm>. I build a cRequestServer around it, with a firmware callback that returns false and a processor callback that does nothing. I then send an 8-byte MSR read and assert two things: the reply length equals kReplyHeaderSize, and the little-endian status at offset 0 equals Unsuccessful. Together these show that the failure is reported and that the partial output is dropped.